The exporter can only write ordinary files. Asking it to write to /dev/null, to a named pipe, or to standard output does not work, because every output is built as a temporary file next to the target and then renamed over it. That fails, or swaps the device or pipe for a regular file. I want "-" to mean standard output for both the VRML file and the PNG. Existing devices, pipes and sockets should be written in place. Regular files should still be replaced only once complete, keeping their permissions, and links should still be written through. This allows piping exports into other tools and discarding them cheaply.

Today `ReplacingFile` treats every target as a regular file. The constructor writes through a symlink, creates a temporary beside the real file, and copies the old mode onto it with `fchmod` when a `stat` finds a regular file. `commit` then flushes, `fsync`s, closes and `rename`s the temporary over `target_`. For a character device or a FIFO, the temporary probably cannot be made in a place like /dev. Where it can be made, the rename replaces the node itself. An `fsync` on a pipe would also fail. A target of "-" is just taken as a file named "-".

I will stat the target once at the start, before the link handling. Because `stat` follows links, a link to a device is handled the same way as the device, and a link to a regular file keeps the old path. The same `existing` result then gives the permissions for the regular case, so the second `stat` goes away. A directory is refused up front with EISDIR. Any other existing non-regular file is opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. On a FIFO that open waits for a reader, which is acceptable. For "-" I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`, so that `fclose` in `commit` does not close the process's standard output. A `direct_` flag tells `commit` to skip both `fsync` and `rename`. I prefer this to a separate writer class because the flush, error and close paths stay shared. The abort or destructor path probably unlinks `temporary_`, and I need to check that it does nothing harmful when there is no temporary.

Outside this file, the usage text should explain "-" and the in-place behaviour. The CLI must reject `-o -` together with `--png -`. Tests should cover several cases. Export to a device node made with `mknod`, skipping where that is not permitted, must leave it a character device with no stray files in the folder. Export to a FIFO must deliver exactly the bytes a normal save produces and leave it a FIFO. The reader must open non-blocking so it cannot hang on a writer that never comes.